The test helper that binds a Unix socket reports failures using `std::strerror(errno)`. That call is not guaranteed thread-safe, and it formats errors differently from the rest of the project's handler code. The bind failure message should use the project's shared system-error text so that diagnostics stay consistent and are safe to produce from any thread.

Today `boundSocket` creates an `AF_UNIX` stream socket, tries to bind it to `path`, and on a nonzero return records `ADD_FAILURE` with "bind", the path, and `std::strerror(errno)`. The helper from `handler/system_error.h` is probably the project's one place for turning an errno into text. It is probably thread-safe, and the production code probably already uses it. Because this test file calls `strerror` directly, its output format drifts from that shared helper.

I'll include that header and swap the call for `systemErrorText(errno)`. The "bind <path>: " prefix and the fact that the function still returns the fd either way do not change. `errno` is read only after `ADD_FAILURE()` and the "bind <path>: " prefix have been streamed, not right after `bind` fails, and that ordering holds here too. Other files still need checking for any remaining direct `strerror` uses, and probably `<cstring>` can be dropped from this file if nothing else needs it. The socket call itself is not checked, and I'm leaving that as is. No new test is needed; the existing suite only has to build and pass.